The table model that backs the data grids can only show columns that are real fields of the cursor's table. Forms such as the bulk addition of teachers and rooms need to show, alongside a key field, a value taken from another table, like a name found by code. Grids should be able to show such a derived, read-only column, kept up to date as the key field changes.

Today `resync` walks the names given to `setColumns` and keeps only those that `cursor_->fieldIndex` resolves. Any other name is silently dropped. `data` returns nothing for a column whose field is negative, and `flags` makes a column read-only only when it is in `readOnly_`. So there is no way to put a computed column next to the real fields. I will register a look-up by name: the key field of this table, the other cursor, its key field and its result field. Names are upper-cased with `key()`, like every other field name here. In `resync` such a name becomes a column with field index -1, unless it is hidden. The display text comes from scanning the look-up table's visible rows for a match on the cp1252 text of the key. I prefer a plain linear scan over an index, because these tables are small. Edge cases: the look-up table may be closed, either field may be missing, or the key may be empty. In all of these the column shows empty.

The column must also refresh. When a field changes, I emit `dataChanged` over the whole row, because I don't track which look-up depends on which key. Look-up columns have no edit flags. A test should check the resolved text, the refresh after the key field is edited, and that the column is read-only.